A map file that is read to its end but is not what it claims to be loads silently today. Another version quietly gives no rooms. Bytes past the counted records are ignored. A room named twice by two records is overwritten without a word. Cells naming tiles off the 32 x 32 sheet are kept and drawn as walls. The format has no checksum, so these are the damages a changed byte leaves. Whoever opens such a map should get one line per kind on the console, standard error and the log, and the rooms that were read should be kept.

Today `ReadMapBytes` reads the header and then walks `roomTotal` records. The record size is picked inside the loop: version 1.1, version 1.0, or zero for anything else. For an unknown version each record still takes 8 bytes of x and y and is then skipped by `continue`. So a map of another version either reads as "no rooms" with no word, or, if the count outruns the bytes, ends in a misleading "the file ends inside room record" error. Several other things also go unreported. Bytes left after the counted records are never looked at. A record whose x and y match an earlier room overwrites it through `rooms[x][y]`. A cell column or row outside the sheet is stored as it is. Only cut files and a negative count produce an error.

I want `ReadMapBytes` to keep returning true in all of these cases, because the map did read, and to hand back notes. They go into an optional `std::vector<NString>*`, defaulting to null so other callers are unchanged. I am not raising an error for each oddity. The rooms are usable, and the existing contract is that false means cut or impossible. I also don't want one line per cell. The test fixtures run cells through every byte value, so one map would flood the console. Instead, a small struct in an anonymous namespace counts each kind and remembers its first case: the first repeated record with its x and y, and the first off-sheet cell with its room, cell, column and row. Each kind then becomes one line after the loop.

The version check moves ahead of the room count check and returns true at once with a note: version 1.0 and 1.1 only, no rooms were read. Records of another version have a size I don't know, so reading their x and y is meaningless. The record body size can then be worked out once, outside the loop. The repeat check calls `FindRoom(x, y)` before `rooms[x][y]` creates the room. Because the rooms are not reset before reading, a room that was already there before this read would probably count as a repeat too. I need to check that `OpenMap` clears the rooms first. The off-sheet check runs on the stored cell values after either version's decoding, so it sees exactly what the game will use. Trailing bytes are simply `reader.Remaining()` after the loop, reported with the counted total.

On the reporting side, `ReportMapProblem` currently logs to the console and calls `NLogger::ReportProblem`. `NConsoleOutput::Report` should be the single call that reaches the console, standard error and the log. That lets me drop the `NLogger` include here. I still need to confirm that `Report` really covers all three targets. `OpenMap` collects the notes and prints each one prefixed with the map path, after any error line. The not-found message gains "the world has no rooms" so that it says what follows.

The header comment for `ReadMapBytes` and `OpenMapFile` must describe the notes and the one-line-per-kind rule. In the game's start code, a map that has rooms but lacks the campaign's start room can now be reported there. A moved room is exactly the case the repeat note describes.

Tests should flip single bits in a map written by `WriteMapBytes` and pin the results. A version byte change gives no rooms and the version note. A lowered count gives fewer rooms and the trailing-bytes count. A moved x gives the repeat note naming record 2 and room (0, 0). A high bit on a column gives the off-sheet note with tile (140, 7) in cell (5, 7) of room (0, 1). An untouched map gives no line at all. The existing fixture test must now expect exactly one off-sheet line, and the same text on standard error.